Windows in our Win32-style layer over Carbon cannot take part in drag and drop. Ported code that registers a window as a drop target, or starts a drag from a window, gets nothing: drags never reach the window and no drag starts. We need windows that accept drops of a given flavour and get told when a drag enters, moves over, leaves and drops. Dialogs should pass these on to the control under the pointer. Windows should also be able to drag data out until release, and code should be able to ask whether a drag is under way.

Today the window class covers mouse, keyboard, timers, focus and repainting, but has no notion of a drop target and no way to start a drag. The Carbon Drag Manager sends tracking and receive calls to handlers installed on a Carbon window, and nothing installs them, so our windows never see a drag. The ported code expects the MFC-style shape: register the window, then override enter, over, leave and drop, plus a hook that pulls the data from the source.

I'm giving the window two layers of virtuals. The outer layer, DragEnter, DragOver, DragLeave and Drop, takes the Carbon global Point and the flavour of the drag's first item, because that is what the handlers have. WYNDialog overrides it to find the control that takes the flavour and keep it as the drop target. The inner layer, OnDragEnter and its siblings, takes a WYNPoint for ported code. By default the outer layer converts the point and calls the inner one, and Drop goes to GetFromDragSource. The default OnDragOver calls DragEnter again and accepts, so a window that only handles entering still follows moves. That round trip has to build Point with v from y and h from x, since Point lists v first. RegisterDragDrop installs the handlers on the top-level window once, because the handlers belong to the Carbon window and a child does not own one. It also records that this window takes drops, which IsDropTarget reads.

Teardown needs care. The handlers outlive no window, so a protected RemoveDragHandlers takes them off the Carbon window when it goes away. DragThisHandleThenFree tracks until release and returns the Drag Manager's OSErr. Despite its name, the caller keeps ownership of the data; I'll say so in the comment. The "in progress" and "started" state is static and atomic because drag state is read outside the window object, probably while tracking runs. DragDetect in the GDI layer also now uses the press point when given a window, so starting a drag from a press is testable.

Tests should check that registering twice installs one set of handlers, that the default OnDragOver maps coordinates back correctly, that a dialog routes a drop to the matching control and clears its target on leave, that the drag flags reset after a drag ends, and that dragged data is not freed.